The case labels of the result-format switch in TQmatFunctionEvaluator::SetFormula sit flush with the switch keyword. Elsewhere the project is being brought to one consistent formatting style, and this block breaks it. Indenting the labels one level inside the switch makes the code uniform and keeps diffs from reflowing it later. Behaviour must stay the same.

Today SetFormula returns early when FExpressions->ExpressionIndex() is negative. Otherwise it switches on FResultFormat. frfDouble formats Evaluate() with FloatToStr. frfComplex uses CplxToStr with 0 digits. frfBool stores a single '1' or '0'. frfHex copies EvaluateHex(). Each case label is written at the same column as the switch, while the surrounding code is moving to labels indented one level inside it. The companion edits look like the same mechanical reformatting: a short accessor collapsed onto one line, test loops split onto two lines, case tables reflowed. So this is probably a formatter pass, not a logic fix.

I only re-indent the labels and their bodies by one level. The statements, the order and every break stay the same, so there is no fallthrough risk and the missing default case is untouched. No new test is warranted. Building the project and running the existing tests is enough to confirm nothing shifted. If anything, the result-format paths should still give identical strings.